When a program is stored into a memory block, an image longer than that block spills over into the following blocks. The only bound today is the end of the whole memory. A stored program should fill its own block and never overwrite its neighbours' contents.

Right now StoreLocked copies the name and mode into the slot, then copies the image byte by byte into memory_ from layout_.BlockStart(block). The only bound is start + i < kMemorySize. A large image therefore keeps going past the end of its block and overwrites whatever the next block holds. The fix is to stop the copy at the block's last byte. I take layout_.BlockEnd(block), which I read as an inclusive end, and add one. I still clamp the result to kMemorySize so a last block that claims more room than the memory has cannot run past memory_.

I do that arithmetic in uint64_t, so BlockEnd plus one cannot wrap if BlockEnd is near the 32-bit maximum. The loop counter and the image index are both advanced together. slot.image still keeps the full image, so anything that reads the slot sees more bytes than memory holds, and I should check whether that is what callers expect. A test should store an oversized image in one block and check that the next block is unchanged. It should also check that the last block still stops at kMemorySize.